Simulating large designs is slow because drawing the yarn segments and the treatment image pass run on a single thread, even though SimulationOptions already carries a thread count. The run should use the requested threads for these passes. The picture must stay byte-identical to a single-threaded run, and memory use should not grow on long designs.

Right now RunSimulation resets the grid and builds a Yarnmap, then runs the passes, including treatmentImagePass, with no thread pool. So options.threads has no effect on the two heaviest drawing stages. The context already holds reusable scratch state, such as ctx.yarnmap and ctx.treatment. I want a pool held on the context next to those, sized from options.threads at the start of each run, and handed to both the Yarnmap and the treatment pass. Keeping the pool on the context means worker threads are not created anew for every simulation.

The Yarnmap should be set to streamed mode. It then makes segments band by band while drawing, instead of keeping every segment of a multi-thousand-course design in memory at once. The hard part is correctness. The Yarnmap test will draw overlapping segments that cross repeat edges and band edges, on 1 to 3 threads, front and back. It must match a reference that draws one segment after another into a single repeat. A benchmark should also compare 1-thread and 2-thread pictures byte for byte.